When someone confirms an Excel import and the server's answer never arrives, pressing import again sends the same file as a brand-new request, so the data can be imported twice. A retried confirmation of the same file should be recognised as the import already done and answered that way, not repeated. Checking a file without confirming should keep working as it does today.

Today ImportacionScreen::subir calls ImportacionService::subirExcel with the business, the bytes, the file name and the confirmar flag, and nothing more. The service probably makes its own fresh idempotency key per call, since the old test only checked that the header starts with "fe-". A fresh key on every press is the cause: a retry after a lost answer looks to the server like a second import. Other screens (cobros, abonos, anulaciones, contracts, service orders) are moving to the per-screen IntentoEscritura helper, which gives one key for the same intent, so I'll use it here as well rather than keep a random key.

For an import the intent is the file. So I derive the key from the name plus a SHA-256 of the bytes, which means a re-pick of the same file gets the same key. Validation (confirmar false) needs no key, so I pass an empty one. Once the import reports ok and importado, I call concluir so a later, deliberate import starts a new intent. A failure keeps the key for the retry. subirExcel gains a key parameter, and its tests pass either {} or a fixed key. A test should check that the header carries exactly that key, and that a lost answer followed by a second press sends the same key and bytes and imports only once.